The messages Tavok shows when it refuses a simulation snapshot read as sentence fragments. They start in lower case, tuck the criterion into the middle ("lower weight bound of criterion "Price" is -0.1"), and put names in double quotes. Other messages across the program quote names differently, or not at all, and some end with a full stop while others do not. The wanted outcome is one consistent voice. Each message starts with a capital. A message about one criterion opens with that criterion ("Criterion 2: …" or "Criterion 'Price': …"). Names are in single quotes, and no message ends with a full stop.

The refusal test in SimulationRun walks a table of cases. Each case breaks one field of a SimulationSnapshot and expects an exact message naming the bad value and the rule it breaks. Today those strings are lower-case fragments such as "method is 7; …" and "exact weight of criterion 1 is -1; …". A name, where one is set, sits inside double quotes: "lower weight bound of criterion \"Price\" …". They read as if meant to be spliced into some larger sentence. Shown on their own in a dialog, they look unfinished next to the program's other messages.

Elsewhere in the program I am moving to a single style. Names go in single quotes through a shared quoting helper. Primary and secondary dialog texts drop their trailing full stops, and fatal messages on stderr begin with "tavok: " and a full sentence. The snapshot messages should match. The shape I want keeps the existing "is X; it must …" tail, because that already pairs the value with the rule. What changes is the front. A message about one criterion leads with "Criterion N: the …" or "Criterion 'Name': the …". A whole-model message becomes a capitalised sentence: "The method is …", "The lower weight bounds sum to …", "The number of iterations is …". Leading with the criterion puts the thing to look at first, ahead of the field and the value.

I considered only capitalising the first letter and keeping "of criterion N" in the middle. That gives "Lower weight bound of criterion 2 …", which still buries the subject, and it still needs a separate fix for the quotes. The old cases show both forms: a numbered criterion when no name is set and a quoted name when one is ("Price"). So the code building these messages already picks a label per criterion. Probably the least churn is to make that label produce "Criterion 3" or "Criterion 'Price'", quoted with the same helper the main window uses. Then every per-criterion rule prefixes it with a colon. I still need to check where that validation lives and whether it formats the label once or per rule.

The rules themselves do not change. Scale max above min, method 0–3, criterion type 0–3 and iterations at least 1 keep their wording. So do non-negative lower bounds, lower sums not over 1, upper bound not below lower, upper sums at least 1 when every criterion has an upper bound, non-negative exact weights, an exact-weight sum above 0, and ranks within range. Numbers must keep printing as before: -0.1, 1.3, 0.8, -1, 0. The upper-bound rule quotes the lower bound 0 when none was given, as in the criterion 3 case, and that must survive the rewrite. A name that itself contains a quote is a question for the shared helper, not for each message.

Whatever else shows these refusals, such as a dialog or log wrapper, may have added its own capital or full stop. I should look for that so the text does not come out doubled, like "Criterion 1: … minimum.." or a lowered first letter. The main-window tests already expect 'Road access', 'Untitled' and 'Hazel', so the quoting must agree everywhere.

The test should keep pinning each full string exactly. Exact strings are the only way to catch a stray capital, double quotes or a full stop coming back. The named-criterion case matters most, because it is the only one that checks the quoting in the prefix. The iteration case also needs a line rewrap to stay within the width limit.